When a view selection is answered through an index, the database first collects the primary keys of every row that matches the index key. Only then does it fetch rows, and it stops once enough have been found for the requested page. With a low-selectivity key and a small limit, this builds a possibly huge key list that is mostly thrown away. The index walk should stop as soon as the wanted rows are in hand.

Right now SelectView calls lookupIndexPKs, which scans the whole range of index entries under the probe key and copies each key text into a vector. The loop then seeks each row with a BTreeSeeker, skips entries whose row is gone or fails matcher.matches, and breaks once scanReached(kept.size(), needed) holds. The break saves row fetches, but the index scan and the allocations for every key have already been paid. I'll split the walk out as forEachIndexPK, which takes a visitor returning bool and stops the scan when the visitor says false. lookupIndexPKs becomes a thin wrapper that collects into a vector, so its other callers keep their current behaviour. The exact-match entry for an empty key text also has to respect an early false. A callback fits better than a lazy iterator because scanNodeAfter is already callback-driven.

In SelectView the `continue`s become `return true` and the break becomes returning the negation of scanReached. Because the key now arrives as a string_view, I should check that findLarge accepts one without a copy. Tests should pin three cases: a limit smaller than the number of matches returns the right page and Total, rows the index lists but that are gone or fail the filter are still skipped, and the empty-key-text row still appears first.